Undoing a cell edit in the document's tables does not always bring the row back exactly as it was. Today undo and redo write back the text the cell showed, so a value held with more precision than its display, or fields that setting the text changes along with the cell, come back different. This affects the counted tables and the member design and strength columns. Undo and redo of a cell edit should restore the row's actual values, including the member display options and the member load piece-drawing flag, and should make that table current again.

Right now SetGridCellText reads the cell's former text through GetGridCellText before the edit. Only after the edit succeeds does it record a GridCellStep holding column, row and that text under kUndoGridCell, with the table kind as index. ApplyGridCell makes that table current and feeds the saved text back through SetGridCellText, swapping in the present text for redo. The undo step therefore depends on the text round-tripping, and it often does not. A cell shows a rounded or formatted value, and parsing it back gives a different number. A cell setter may also adjust other fields of the record that the text never carried. There is a second oddity: the step is recorded after everything the edit itself recorded, so it lands out of order relative to the edit's own steps.

I want the step to keep the row's whole record as it stood before the edit, and undo to exchange the live record with the kept one. Exchange makes redo fall out for free, because after the swap the step holds the edited values. DocumentEdit already has RecordChangeAt, which inserts a value at a position taken from Mark. It is tied to RecordTraits<T>::kUndoKind, though, and I need the kUndoGridCell code with the table kind as index so undo can restore m_GridKind. So I split a general RecordAt(mark, code, value, index) out of it and keep RecordChangeAt as a thin caller. I take the mark before the setter runs and record at it only when the change is not Unchanged, so the row's prior state sits ahead of anything the setter recorded.

The record type comes from the table kind. WithRecordKind covers the counted tables, but the member design and strength tables are not among them, and their rows are still CMemb. So I add a wrapper that maps those two kinds to CMemb and falls back to WithRecordKind for the rest. Inside the one lambda, a CMemb row picks SetDesignCellText, SetStrengthCellText or the generic RecordSetCellText by kind. That replaces the current fallback branch after WithRecordKind fails.

Copying needs care. A record's copy assignment leaves out some fields: CMemb's options and CMLoad's m_nPiecesFlag. A plain copy into the step, or back on undo, would lose them. So I add a copy helper that assigns and then copies those two explicitly. The step type uses it in its copy constructor and assignment, because the undo storage will probably copy the value when inserting it. After the exchange, a RecordTraits<T>::AfterExchange hook, if one is there, gets to bring derived state back in line, just as other record exchanges would need. The application moves into a new CZUV2Doc::ApplyGridCellUndo, where the record kinds and PeekRecord are available. ApplyGridCell in the undo module just calls it, and GridCellStep goes away.

For edge cases: if PeekRecord finds no row at undo time, the step does nothing and leaves m_GridKind untouched. A kind with no record class records nothing, as now. An Unchanged edit records nothing. The refreshes after a successful edit, such as the member graph or a section name change, stay as they are. Whether undo triggers equivalent refreshes probably depends on AfterExchange or the caller, and I should check that.

Tests should pin down these behaviours. Edit a numeric cell whose stored value has more precision than its text, undo, and check the exact value comes back. Redo and check the edited value returns. Check member options and a member load's pieces flag survive undo and redo. Undo on the design or strength table restores the right record and makes that table current. Ordering matters too: with a setter that records its own steps, the cell step sits at the mark before them.